Now that every reflow function and any `tidy --ops` chain can run streamed, the streamed path has to refuse the same oversized results that a whole-text run refuses. A single function cannot push a piece past the size bound, but a chain that keeps multiplying its text can. Today the stream factory hands each stream the bare function, skipping the registry's check. Streamed and whole-text runs of the same command must agree: a chain that grows a stretch beyond the bound should fail instead of producing unbounded output.

In `makeReflowStream`, most named functions are wired to a `FunctionStream` through the local helper `stream`. The helper takes the function pointer directly (`digcp`, `spcp`, `addline`, and so on up to `clearma`), together with a cut rule, a cut mode and the quotes flag. So a stream calls the raw function on each stretch. The function the rest of the tool gets from `findReflowFunction(name)` is the table's entry, and that entry refuses a stretch whose result passes the size bound. The streamed path never sees that refusal. This mattered less when only `linedlcp` streamed. Now the CLI registers a stream for every entry of `reflowFunctions()` and builds `tidy` as a `ChainStream` of `makeReflowStream` pieces, so the gap is reachable.

The simplest fix is for `stream` to take the name and look the function up in the table itself. Every call site already has `name` in hand, so each branch just passes it along. I could instead add the size check inside `FunctionStream`, but that would copy logic the table already owns, and the two copies could drift. Taking the function from the table keeps one definition of what each name does.

There is one edge case. `findReflowFunction` returns an empty function for an unknown name, and `stream` would then build a stream around nothing. Each branch only fires after an exact match on a name, so every one of those names has to be in the table. I should check all twelve against `reflowFunctions()`. `Delagain` keeps its own `DelagainStream` and does not go through this helper. The per-name cut rules and modes stay as they are; only where the function comes from changes.

A test should check two things. First, each streamed function still gives byte-identical output to its whole-text run on ordinary input. Second, a `tidy --ops` chain that repeatedly enlarges a stretch past the bound fails when streamed, just as the whole-text path does, instead of writing oversized output.